When the plate reader drops a character inside one column of its reply, `pleq-cli read` does not stop the acquisition and report a problem. The densities are cut into five-character values, so every value after the gap shifts and a wrong plate can be written to the output project. The command should refuse such a reply instead. It should print a message on stderr that names the bad line and the count of characters received, exit with status 1, and write no file. The stop-on-signal test also relies on a fixed delay and should not.

The CLI read tests run `pleq-cli read` against the reader simulator and check the exit status, stdout, stderr and the written project. The happy-path test looks for a reader log line reporting the reply volume, " Объем : 57 байт". Densities are now read as a whole plate: either 96 values of five characters each, or a refusal with an error that ends in "повторите чтение." and no densities. The log line to expect after the initialisation attempt therefore becomes " Данные к обработке : ", which reports the data handed to that step. I only check that prefix, so the test does not depend on exactly how the data is printed.

The case nobody pins down yet is a damaged reply. The simulator can probably damage a column through `sim::Options::damageColumn`. I set it to column 3, run the command with `-o`, and expect four things. The status is 1. Stdout stays empty. The reader log is still on stderr. Stderr ends with the exact refusal text. That text quotes the start of the offending line, says it does not split into five-character values, and gives the count of non-space characters received (479) with their first few. It ends by saying nothing was written and the read should be repeated. The output file must not exist. I compare the whole tail of stderr and pass it to QVERIFY2, so a wording drift shows the actual output. A check for "some error" would also let through a refusal that carries none of the useful detail.

The refusal rule has its own edge cases: an empty reply, extra bytes, stray chunks before "OK". I expect the fuzz target to cover those: any input gives either exactly 96 five-character densities or an error with no densities. The CLI test only needs one realistic damaged column to show how the refusal reaches the user.

The `terminated` test currently waits 700 ms with QTest::qWait and then sends SIGTERM. On a slow machine the CLI may not have installed its signal handling or started acquiring by then. The stop would then hit too early, and the test would fail or measure something else. Other tests are moving from timing to events, with a lockstep helper in the window tests and counted hand-overs in the serial port tests. Here the natural event is the first log line. I switch the read channel to stderr and read until " Попытка инициализации ...\n" appears, with a generous per-read timeout. Only then do I terminate. Because I have already drained part of stderr, the final check has to run on the accumulated buffer plus whatever arrives later, not on a fresh readAllStandardError. It still expects a normal exit with code 1, the "pleq-cli: the acquisition was stopped" tail, and no output file.

I also register the new slot in the private slots list so QtTest runs it.